The exclusion-reason dialog (TMotivoExclusao) and the password dialogs still use placeholder names such as Edit1, BitBtn1 and Label1 for their widgets, object names and click handlers. Reading or changing the code means working out what each placeholder refers to, and tests or lookups by object name have to use meaningless strings. The widgets, their object names and their handlers should be named for what they are: the reason field, the register-reason button, the password and confirmation fields, OK and cancel. Behaviour, labels and layout must stay exactly as they are now.

Right now the dialog's constructor creates a QLabel with object name "Label1", a QLineEdit stored in the member Edit1 with object name "Edit1" (max length 100, minimum width 380), and a button BitBtn1 labelled "Cadastrar Motivo" that connects to BitBtn1Click. That slot reads Edit1's text. If the trimmed text is not empty, it stores the text in data::Datacliente->MotivoInformado and sets MrOk. Otherwise it shows textoObrigatorio() and puts focus back on Edit1. formShow also focuses Edit1. None of these names say what the widget is for, so I want the field to be motivo, the button cadastrarMotivo, the label's object name rotuloMotivo, and the slot cadastrarMotivoClick. The other dialogs get the same treatment (senha, confirmacao, ok, cancelar, instrucao and so on), so the whole family reads consistently.

Naming the member motivo causes two clashes. In the static pedeMotivo, the QPointer local is already called motivo. It would not strictly conflict, because the function is static, but it would read as if it were the field. I'll rename that local to dialogo. In the click handler, the const QString local is also called motivo, and that would shadow the new member and break the motivo->text() call. That local becomes texto. I'm only renaming, not restructuring. The Qt::WA_DeleteOnClose handling, the explicit delete through the QPointer, and the trim-based emptiness check all stay as they are.

Other places have to change with this. The header needs the renamed member and slot declarations. The object-name strings change too, so anything that finds these children by name with findChild, or targets them in a stylesheet, probably still looks for "Edit1" or "BitBtn1". I need to search for those strings across the project, tests included, rather than assume there are none. For the password form, the file is also being renamed from UPassword to FrmPassword, so every include of "core/UPassword.h" has to follow. One more thing to watch is the senha namespace (senha::kTamanhoMaximo, senha::gera) sitting next to a member named senha. In those dialogs I need to check that every qualified senha:: use still resolves to the namespace and not the member.

A test should find the line edit by the object name "motivo" and the button by "cadastrarMotivo". With whitespace-only text, clicking the button should leave the result unset and put focus back on the field. With real text, it should set MotivoInformado to the untrimmed text and return MrOk. Similar checks by the new object names would pin down the password dialogs.